Opening an input or output today returns only a coarse result with a loose error number beside it. Every caller has to turn that pair into a message and work out whether it concerns the input or the output. On Windows, paths pass through a UTF-8 conversion with a fixed-size buffer, so some names cannot be opened at all. Checking an input's size also cannot tell an empty regular file apart from a pipe or device. I want opening and closing to report one precise failure that says which file it concerns, with paths accepted in the platform's native form.

On POSIX, open_input and open_output return an OpenResult (opened, failed, is_directory, same_as_input) and leave errno in an int& out-parameter. close_file returns a bool with the same out-parameter. file_size collapses everything that is not a non-empty regular file to zero bytes. The caller has to combine the enum, the number and its own knowledge of which path it passed before it can say anything useful. The reporting code is moving to a single table keyed by Failure, with each entry naming the subject (input or output) and a reason, so these functions need to speak that vocabulary directly.

The cause is that the result type says too little. "failed" from open_output and "failed" from open_input look the same, and a close failure is just false. Rather than add more OpenResult values and keep the separate error reference, I will return Outcome through the failed(Failure, error) helper. It carries both the kind and the system number in one value, and success is a default-constructed Outcome{}. That also lets opening and closing be declared once in bmpresizer_core.h instead of file_io.h. I drop the OpenResult enum, the old declarations and the FileHandle alias from file_io.h, which now includes the core header.

Paths become NativePath. On Windows that is a UTF-16 pointer handed straight to CreateFileW, with no conversion and no length-limited buffer. Here it is probably still a plain char pointer, since it goes to ::open, ::unlink and ::truncate unchanged. A null path is the one input I can reject up front, so both opens check for nullptr first and return input_path_invalid or output_path_invalid. The truncate_to_empty overload that works by path takes NativePath too.

The edge cases need care. A directory still closes the descriptor and now yields input_is_directory with EISDIR kept as the error. The fstat failure after a successful open has to save errno before ::close can overwrite it. In open_output, the refuse lambda keeps its job of closing and, when the file was created by this call, unlinking it. It now returns an Outcome, and I qualify the call as bmpresizer::failed inside it to be unambiguous. Same-file detection becomes output_is_input with error 0, and it still happens before any ftruncate. An ftruncate failure becomes output_open. close_file keeps treating EINTR as released-and-fine and reports anything else as close_failed.

file_size becomes describe_input, filling an InputInfo with a regular flag and the byte count. The core can then tell "not a regular file" apart from "empty file" instead of both reading as zero. The byte count stays zero for non-regular files or a non-positive st_size, as before. Whatever called file_size in the core needs updating, and so do the Windows counterpart and the report table. I still need to check every other user of OpenResult and the old open and close signatures.

Tests should pin down these behaviours. A null path gives the matching path_invalid failure. A missing input gives input_open with ENOENT. A directory gives input_is_directory with EISDIR. An output that is a hard or symbolic link to the input gives output_is_input, leaves the input intact, and removes a freshly created output. A FIFO or /dev/null input reports regular as false with zero bytes, while a regular file reports its real length. Successful opens and closes come back as an empty Outcome.